Today every accepted connection goes straight into the worker queue, and a worker then sits on it for as long as the client takes to send its request. Slow or idle clients can tie up the whole pool, and a connection that should stay open for another request has nowhere to go except back onto a worker. I want an optional mode that receives a complete request before handing a connection to a worker. It should also take a connection back once the job asks for it to be kept, and keep it until its next request arrives. The existing plain setup must behave as it does now.

Right now `acceptLoop` accepts a socket, takes `mutex_`, and queues an `e_conn` for the workers. `workerLoop` pops one, records it in `active_`, runs `job_`, removes it from `active_`, and drops the connection. The job does all the request reading itself, so a worker is blocked while a peer trickles in its request. When the job finishes, the connection is always reset, so keep-alive can only be done by holding the worker.

I'll leave `setup` as it is from the outside and route it and a new staged entry point through one `begin`. `begin` takes an optional intake and builds a `Reception` only when one is given. The accept loop passes sockets to the reception instead of queueing them. The reception hands finished connections back through `offer`. `offer` pushes under the same mutex and returns false when `stopping_` is set or the queue has reached `limit_`. On false the reception keeps the connection instead of dropping it, and each worker calls `poke` after popping, because a queue slot has just come free. I prefer this to adding more worker threads or reading in the accept thread, because neither frees workers from idle peers.

For keep-alive, `c.keep` is cleared before each job. If the job sets it and we're not stopping, the connection goes back to the reception. `c.state` is reset with the connection so nothing leaks into the next use of `c`. In `stop`, the reception stops after the listeners are joined and before the queue is drained. `begin` resets any old reception first. The reception may have read past the request, so `Conn::takeRequest` needs to accept those pending bytes, and `SocketSource::readSome` must serve them before the socket. Tests should cover these cases. A full queue defers delivery until a worker frees a slot. A kept connection serves a second request. Stopping with connections held doesn't hang. Read-ahead bytes arrive in order.